When a sweep runs with an ENR table or an S-parameter file, the results do not separate points whose values came from their own data from points whose values were held from a file's nearest record. The GUI status and the CLI table only report how many points are in range. A point also never says why it is out of range when it sits below a waveguide noise source's band, or when a file gives a reflection magnitude of 1 or more. Users need these counts and reasons, in their own terms, to trust a sweep.

Right now `point_note` takes the DUT's S-parameter data as plain `AppliedRecords`, and the planner window's `sweep_status` counts in-range points on its own with `count_if`. `range_problem` checks frequency limits and the converter, but it never asks whether the frequency falls below the band of a waveguide noise source, either the selected one or the one a table's reflection data replace. So a point can fail, or quietly use a held value, and the reason never reaches the user. I want the counting and the wording to live in one place, the point-notes header, so the GUI and the CLI say the same thing.

I am adding `count_points`, which splits the in-range points into those with every value from their own data and those marked `held`, plus `counts_text` to render them. The "held" part appears only when at least one point is held. `sweep_status` switches to the counts, and the CLI prints the line after the table only when something is held. `below_waveguide_band` returns empty for a source the catalogue doesn't know, such as "User", and for a frequency at or above the lower edge. It uses `!(f < lower)` so that a NaN frequency gives no message. `reflection_problem` treats a magnitude of exactly 1 separately, because no VSWR can express a total reflection, and treats a magnitude above 1 as impossible for a passive port. Anything below 1 returns empty. The `dut` parameter becomes `DutPoint*`, so every caller of `point_note` needs a look.

Tests should pin down a few things. `counts_text` should give "N points, M in range" with no held clause when the held count is zero. Held points must count as in range but not in `in_range`. The band message should be empty exactly at the lower edge. A gamma of 1 and a gamma above 1 should each produce its own sentence.